The test that checks images take their size from the header before decoding does not cover images read from a file. Loading a seed JPEG from disk should report the same width and height as the other paths, and a path that doesn't exist should give no image rather than something half-made.

Today the test walks a table of cases, creates each image, and compares the size from vxGetImageSize against the case's width and height. It then deletes the context. Nothing in it touches the file-reading path, vxCreateImageFromFile with flags 0. So a change that makes file loading decode early or mis-size would go unnoticed. I'd rather pin it here, inside the same test and before vxDeleteContext, than write a new test. That way I reuse the context, and the claim sits next to the sizing cases it mirrors.

The test should load colour.jpg from the DROVIK_IMAGE_SEEDS directory and expect 24 by 16. I use ASSERT_GT on the handle so a failed load stops the test before a size query runs on a bad handle. It should also ask for a file that isn't there and expect 0. I give that name spaces on purpose, "no such image.png", so path handling with spaces is touched too. Whether the loader already behaves this way still needs a check when the test runs.